The event code keeps its text buffer and its fixed-size blocks (caption, watch routine and the rest) once they are first made, but the kept address outlives the guest heap it came from. After the heap starts again, the old address may already belong to another allocation, so event text or block data gets written over someone else's memory. These buffers should belong to the heap that made them: after a heap restart, the next use should get a fresh block, and repeated use within one heap should keep returning the same address.

Right now `EventTextBuffer` and `Event_Block` cache raw `GuestAddr` values. The cache is filled the first time its value is zero and is only cleared by `Event_ResetSharedState`, which zeroes `text_buffer` and fills `blocks` with 0. Nothing ties the cached address to the heap's lifetime. If the heap is reset without the event state also being reset, the next caller gets an address that now lies inside whatever the new heap handed out first. The same lazy pattern appears in the loading buffer, the effect packet, the debris names, the emitter buffer, the shop note, the skip position and the zero velocity. All of them move to a shared `GuestKeptBlock` wrapper whose `Get()` makes the block on first use and keeps it only while the heap lives. That wrapper presumably notices heap restarts itself.

For this file I hold a `GuestKeptBlock` for the text buffer and an array of them for the blocks. Each block needs its own size from `kBlockSizes`, but a std::array of non-default-constructible elements can't just be filled in place. So I build the array through an index_sequence expansion, and `NewBlocks` serves both the initializer and the reset. `Event_ResetSharedState` then assigns fresh wrappers instead of zeroes, so tests still start clean. I also add the <array> and <utility> includes.

The test should cover the text buffer and a couple of blocks. Within one heap, the same address should come back. Then the test resets the heap and allocates one block that spans from the heap start past the old address, which forces the old spot to belong to another allocation. After that the getter must return a nonzero address at or beyond the end of that covering block, and stay stable on a second call. The test fixture's TearDown should call `Event_ResetSharedState` so no state leaks between tests.